The program tests only ever exercise the launched programs at the default 96 dpi, so layout or scaling bugs under higher display scaling go unnoticed. Scenarios are wanted that run the programs at a raised dpi. Every other scenario must still see 96 afterwards, even if such a test fails.

Right now the test fixture around CProgramTest starts programs with whatever display scaling the environment has, which is 96. Under Wine, the LogPixels value under HKEY_CURRENT_USER's "Control Panel\Desktop" key is read when a process starts. So writing it before launching a program makes that program scaled, while the test process, already running, stays at 96 dpi. I want a small RAII helper. Its constructor writes the requested dpi as a REG_DWORD with RegSetKeyValueA, and its destructor writes 96 back. If an assertion bails out of a scaled scenario early, the later scenarios are still not left at the raised scale.

I could set the value in SetUp and TearDown instead, but only a few scenarios need scaling, so a scoped object inside those tests is clearer. The restore writes 96 rather than the previous value, on the assumption that 96 is what every other scenario expects. The return value of RegSetKeyValueA is ignored, which probably deserves a look. The tests that use this still need writing. They should check that a program launched inside the scope is actually scaled, and that one launched after it is back at 96.